The notification-area icon still travels as a Windows shell record (NOTIFYICONDATA, window handles, callback messages), so the Qt port drags Win32 shapes through start-up, shutdown and tests. The icon should be described by what it shows, with presses delivered directly to the program.

Right now the Setup header pulls in the notify-icon platform header and declares NotifyIconRecord as a tw::NOTIFYICONDATA. Start-up fills it and shutdown passes it again to Shell_NotifyIconA. The record names a hidden holder window by handle, and QtShell turns presses back into fake mouse messages for that window. The Shell interface is moving to AddIcon and RemoveIcon taking an IconRecord, with presses reported through OnIconPress. So this header should include the shell header instead and declare the global as tw::IconRecord. Its definition in the matching source file changes type the same way. The comment should say the record describes what the icon shows, not that it is a shell record.

I keep the global rather than dropping it, because start-up and shutdown still share one record, and removal should get the same value that was added. Any other code that includes notify_icon.h only to reach this global probably needs a look. Tests should check that the shell saw exactly one icon equal to NotifyIconRecord, that its tip is "Tallywright", and that a left press brings a minimized main window back into view.